When a new key object is handed out, it needs a handle in the context's slot and has to be put on that slot's key list. This same sequence is written out in three places today: the session-key code, CPGetUserKey and the key-pair code. The copies can drift apart in how they number handles, what they free, and which errors they report. The wanted outcome is one shared way of listing a new key that every one of these callers uses. Then handle numbering and the out-of-memory failures (NTE_NO_MEMORY) behave the same for session keys, user keys and generated pairs.

The session-key file already has a helper, ListKey, but it sits in the anonymous namespace, so only that file can call it. CPGetUserKey and AddPairKey each carry their own copy of the same steps. They take the slot from ProvSlot and draw a handle from g_key_counter.Next, passing a predicate that checks the slot's list for collisions. If the handle comes back as 0, they delete the object and fail with NTE_NO_MEMORY. If list.Add fails, they fail with NTE_NO_MEMORY without deleting, presumably because Add frees the object itself on failure. Otherwise they write the handle to the out parameter and return e.Ok(). Any change to numbering or ownership would have to be made three times.

Rather than adding a second helper elsewhere, I'll move the existing ListKey out of the anonymous namespace into csp. I'll declare it in the internal header, with a comment saying the object then belongs to the list or has been freed. CPGetUserKey can return ListKey's result directly. AddPairKey still emits its TRACE_VALUE for the handle after listing, so there I check for failure, return FALSE, and only then trace and return e.Ok(). The helper's body stays exactly as it is, so the ownership rules don't change: the object is deleted only when the handle is 0. After a failed Add it must not be touched.

Other callers within the session-key file probably resolve to the csp name unqualified, but the build should confirm that. Tests should cover three things. CPGetUserKey and CPGenKey return nonzero handles that are distinct within a slot. A handle from each path can be found and destroyed through CPDestroyKey. When handle allocation fails, each path reports NTE_NO_MEMORY and leaves nothing extra on the key list.